The tests reach into the main form's internals and a global settings object: they read the picture delay off the snapshot helper, ask the form or view whether a timer with a given id runs, and change a process-wide settings instance. A test should be able to read and set each window's own settings, and ask whether its countdown or render timer runs, without knowing timer ids or globals.

Right now the snapshot test asserts the delay through Form().Snapshots()->GetPictureDelay() and checks the countdown with Form().IsTimerRunning(kPictureDelayTimerId). The empty-folder test clears AppSettings().SaveFolder, which is a global. That ties the tests to how the form stores its state and to a shared settings object, so tests that tweak it can leak into one another. I want the frame to own its settings, reached as Frame().Settings().Values(), and to answer simple questions itself: Frame().PictureDelay(), Form().IsPictureDelayRunning(), and View().IsRenderTimerRunning() in place of IsTimerRunning with RenderConst::kRenderTimerId.

The same rewrite has to go through the command, start-up and outside-input tests, since they also use AppSettings() or the timer-id query. Once settings belong to the frame, the picture-delay toggle probably needs to write to the store straight away rather than only when the window closes. A command test should check that StoredSettings().PictureDelay reads 1 after the first toggle and 0 after the second, with the check mark following along. In the countdown test, the new queries must still show a running countdown while keys are ignored.